Find-references in the language server only works on a station's name. If the cursor is on a kilometre in the timetable sheet ("12.350") or in the notes ("km 12+350"), or on a slowdown's number in the slowdown order, the request comes back empty. Users need to jump from a station, signal, speed change or slowdown record to every crew-document place that refers to it, and back again.

Today the references request asks the workspace for StationNamed only and returns its occurrences, dropping the record ones when includeDeclaration is false. Nothing in the references request resolves a position or a slowdown number. Definition already matches sheet rows to stations and speed changes through file-local helpers, KilometreIn and RowCells. To reuse that matching I plan to move those helpers into a shared crew-rows header, and ColumnOfByte from the station-names code with them. KilometreIn will return a mark rather than bare metres, so the caller gets where in the row the kilometre is written as well as its value. Definition should also accept signals, to stay consistent with references.

I'll declare RecordReferences on Workspace beside StationNamed and reuse StationOccurrence rather than add a second type. Its comment has to widen: record now means any record's field (a station's name, a record's position), and filler still applies only to names. The server tries station names first and falls back to record references, so behaviour on names does not change. Tests should cover four cases. A cursor on a sheet kilometre should return the record's position field first, then the notes' "km" form. A slowdown number should resolve both ways. Several records sharing one kilometre should all be returned. With includeDeclaration false, the position fields should be left out.